The orbit diagram's upper panel marks every state that lies on any cycle. That gives a grey fog in which the cycles that orbits actually end on, and small traps such as 0 alone, cannot be seen. It should show the cycles that typical orbits end on, with short cycles picked out in colour. The doc comment and the CLI help text should describe that picture.

Right now each column builds the state graph for one parameter and counts every state for which IsCyclic holds into its pixel row. Even one such state shades the pixel at 0.3 or darker. With many small cycles scattered over the state space, the panel mostly shows that cycles exist somewhere. It does not show which ones orbits fall into. Short attractors like the fixed point 0 are just one more grey dot. The header comment here says "the states that lie on a cycle", so it has to change along with the drawing.

Instead, I take 16 evenly spread start states (2048, then every 4096). I look up the cycle each one ends on with CycleOf. I walk each distinct cycle once, keeping a per-column drawn flag, from wSmallest around through Next. Sampling orbits like this is the classic orbit-diagram idea, and it is much sparser than a full IsCyclic scan. Any cycle shorter than 1024 states gets its pixels painted red, overriding grey. That makes the 0 trap visible even though it covers a single state. Now the grey is sparser, so the shade ramp can start lower, at 0.1.

A test should pin two things. A parameter whose samples all land on 0 should give a red pixel at the bottom row. Two samples that end on the same cycle should count that cycle only once.